Training with `tree_method=exact` is refused today: validation rejects it with "invalid parameter `tree_method`: `exact` is not available in this build yet", even though an exact tree builder exists in the project. Users who want exact greedy splits have to switch to `hist` or `approx`. I want `exact` to train like the other methods. Settings that `exact` cannot honour should still fail before training, with a clear message naming the key and the methods that do support it. These are `gradient_based` sampling with subsampling below 1, `lossguide` growth and `symmetric` growth.

Right now the general validation refuses `exact` outright in `refuse_unavailable`. `prepare` relies on that and has a `VELMARIND_CHECK` saying the exact method is refused before training starts. `Prepared` only holds a `Hist` or an `Approx` variant, and `build_tree` dispatches on those. So the one missing piece is the wiring: no prepared state for exact, and no branch that grows a tree with the exact builder.

I'll add an `Exact` alternative to `Prepared`'s variant that holds `SortedColumns` built once per run from `dtrain`, with a matching constructor and an `exact()` accessor. The invariant check in `prepare` becomes an early return into a helper, `prepare_exact`. I could fold exact into the hist path, since the code already routes `auto` through hist. But exact needs per-feature sorted cells rather than a binned index, so a separate variant is cleaner. In `build_tree` the exact branch constructs `ExactTreeBuilder` from `BuilderConfig::from_params` and calls `build_inner` with the columns, `dtrain`, the gradients, the rows, the sampler and `keep_rows`. Unlike `make_builder`, it takes no seed and no backend. The existing comment suggests the builder copies the run's reuse-penalty state and the finished tree is recorded afterwards, so that part should stay untouched. It still needs a look to confirm.

The refusals have to run before the columns are sorted, and in a fixed order. First comes `gradient_based` sampling, but only when `subsample < 1.0`, which mirrors the general check. Then `lossguide` and then `symmetric`, each naming its key and the methods that do support it. The symmetric categorical check in `prepare` comes after the exact return, so it doesn't apply to exact. That is fine, because symmetric is already refused. Plain `gradient_based` sampling with the default subsample stays accepted. The general refusal for `gradient_based` with subsample below 1 stays in `refuse_unavailable`, so that case probably still fails with the "not available" message and never reaches the exact-specific text.

On the tests side, the validation case pairing exact with `model_shrink_rate` now has to expect the `model_shrink_rate` message. `{"tree_method": "exact"}` joins the accepted set. Tests should also pin the lossguide and symmetric refusal messages under exact, and check that a couple of trees actually train.